The replay dump keeps its own private lists of which text boxes and which labels it writes out, and the accessibility code keeps its own table of value labels. Each time a field is added, renamed or reclassified, several hand-kept lists have to be updated together, and they can quietly drift apart. The dump should take the set and order of its boxes and labels from the one central description of the window's fields. Then it cannot fall out of step with the rest.

Today DumpLine walks two file-local constexpr arrays. kBoxes holds the four IP parts and AccessListBox, and kLabels holds nineteen label fields. For each entry it writes the key NameOf(field) and the JSON-quoted window.Text or window.Caption. Nothing ties these arrays to the window's own field description, which is the root problem. The accessibility code is moving in the same direction, from its private kSpokenNames table to a shared kValueLabels. I want the dump to iterate kFieldCatalogue. It writes every entry whose kind is TextBox or MultiLine as a box via Text, then every Label entry via Caption. It keeps boxes before labels and otherwise follows the catalogue's order, so the JSON key layout is deliberate. The arrays and the <array> include then go away. I prefer filtering by kind over a hand-kept subset, because a subset is the thing that drifts.

Some things need a look first. The catalogue's order and membership decide the output, so I must check that its boxes and labels match today's lists. If they don't, existing replay dumps change their key order or gain or lose keys. Its name strings must also match what NameOf gave, or keys get renamed. A test should pin down the exact key sequence of one dump line and show that every catalogued label and box shows up exactly once.